When a user asks to view the page in an external browser and none is configured, they answer Yes to the prompt and get the generic Options "More..." command. They should land directly on the browser page of the options dialog. Keyboard shortcuts also have no owner in the main form yet.

Today the main form (TForm1) owns a set of controllers as unique_ptr members, with accessors like preview() and generators(), but none for options or shortcuts. PreviewController::mnuSBNExternalClick handles a missing external browser by asking a yes/no question. On Yes it can only trigger the "mnuMore" command by name, because it has no way to reach the options dialog. I am giving the form OptionsController and ShortcutController members. They are forward-declared in the header, with accessors options() and shortcuts(), and built in wireControllers from the context and wired with the rest.

I don't want PreviewController to depend on the options controller directly. Instead it gets a callback through setBrowserOptionsOpener, which the form sets to call showOptions(1). The 1 is probably the browser page index, so that needs a check. If no opener is set, the old "mnuMore" trigger still runs. Because the callback captures this, options_ has to be constructed before the callback can be invoked. A test should confirm that answering Yes calls the opener when one is set and falls back to mnuMore when it isn't.